The test-support source for temporary databases does not match the project's formatting conventions. The POSIX header sits among the standard library includes instead of with the other non-standard headers, and the drop statement in the destructor runs past the line-length limit. Bring it into line with the formatter so style checks pass.

This is a style-only cleanup of the temporary-database helper in tamarind::testing, and nothing here should change behaviour. Two things are off. The unistd.h include sits inside the angle-bracket block of standard headers, between random and stdexcept. The formatter's include grouping expects C and system headers alongside fmt and libpq, in the first block. Also, the call to testing::Query inside ~TempDatabase, which drops the database with FORCE, is one long line that is probably past the column limit. I will move unistd.h into the first group, after libpq-fe.h, and wrap the Query call so the fmt::format argument goes on its own aligned line.

The try/catch that swallows std::exception stays exactly as it is. So does its comment about a database left behind going with the throwaway server. No test is needed beyond checking that the file still builds and the formatter reports it clean. Other files in the same change may need the same kind of cleanup, and I still need to look at them.